Importing a division file into a table that already holds classes can take the table past its limits on classes or courses. Such an import should be refused at the start, with the same clear messages used for a single oversized file, not left to fail later or confuse the clerk.

In the branch of DivisionImport::check that reads the existing table, I collect the table's classes (grade plus padded label) and hand them to firstFault with the file. A file on its own is already held to DivisionTable::MaxClasses and MaxCourses when it is read. However, a file that passes alone can still overflow once its rows join those already in the table. So right after the table's classes are gathered, I refuse when the table's classes plus file.classRows exceed MaxClasses. The check is strictly greater than, so filling the table exactly to the limit is still allowed.

For courses a plain sum would be wrong, because a course the table already has does not take a new column. I build a set of the table's course names, starting at FirstCourseColumn and stepping two at a time, then add each file.courseName(j). The refusal fires on the size of that set and reuses tooManyCourses, with the union count. Tests should cover a table near the class limit plus a small file, and overlapping courses that are counted only once.